When every section of the plug-in is switched on and the input is pure silence, the output should also be exact silence, whether or not oversampling is on and in both saturator modes. The saturator's even curve turns silence into a DC offset. If the low cut lets that settle in badly, audio starting from silence comes out with an audible thump. Silence in must give exactly zero out.

The saturator's even-order curve maps a zero input to a non-zero value, which is a constant offset. A low cut downstream is meant to remove it. Depending on how the filter state starts and settles, the first samples after silence can still carry that offset, or a decaying step from it, which is heard as a thump. I still need to look at the saturator and low-cut code to confirm where the offset leaks through. The likely fix is to make the even curve pass through zero, so silence maps to zero. I prefer that over only priming or tuning the filter, because an exact zero can't leak no matter what the filter's initial state is.

The regression test should render half a second of silence through a harness with every section on, via EverySectionOn. It should cover modes 1 and 2, each with oversampling off and on, and assert that the peak of both output channels is exactly 0.0f rather than merely small. That exact comparison is what pins the behaviour. I'll add a small Peak helper for it, and widen the file's header comment to cover start-from-silence moments.